A library's database should accept only its own logins: its staff login, its terminals' role and superusers. Another library's staff or terminal login should be refused at connection time, not let in to see what it may read. Once the database no longer lets every login connect, the settings tool tests still need their plain and role-making logins to connect. They also need to clean those logins up afterwards.

Connect on a library database will no longer go to public. The restore grants it only to the terminals' role, and a new library is probably set up the same way. After that, the test logins in the settings tool form tests cannot reach folium.database. That covers ATerminalWithoutALoginOfItsOwnSaysWhyAndStoresNothing, which creates a nocreaterole "_plain_staff" login. It also covers TwoTerminalsOfOneNameKeepALoginEach, which creates a "createrole nosuperuser" "_login_maker" login. Today they connect only because connect is open to everyone. With the database closed, they would fail at connection, and the tests would be checking the wrong failure. So after each ServerLoginScope, the admin connection grants connect on the database to that login, with both names quoted by db::quotedAnyName. This matches what the other test files do for their own test logins. I prefer this to reopening the database to public in the test setup, which would mean testing something other than what users get.

The grant causes a cleanup problem. A role that holds a privilege on a database cannot be dropped. The silent try/catch in ~ServerLoginScope would then swallow the failure and leave the role behind. So the destructor first runs "drop owned by" for the name, which revokes the privileges granted to it, and then drops the role. That statement runs in the same try block, so a missing role is still ignored. The tests should still show the plain login's explanation and the two maker terminals each getting their own login.